On Windows, USB serial adapters often get numbers above COM14. Today the Communications page offers only COM1 to COM14, and pos-player's --serial option likewise accepts only that range, so such adapters cannot be chosen. Users should be able to pick any port the system has, up to COM255, and see what each device is.

This header declares the port helpers. AdapterPortNumbers gives the COM names that have an adapter behind them. That idea fits systems where we assign COMn names to adapters found under SerialByIdFolder(). Windows names adapters itself, and there PortAdapter returns empty, so nothing above PORT_LAST_NAME is ever offered. I plan to declare a small SPresentPort struct holding the number and the system's description. PresentComPorts lists the COMn ports the system reports, limited to 1..255 and sorted. Elsewhere device names do not match COMn, so it returns none. OfferedComPorts gives COM1..COM14 plus any present port above 14, so the fixed names stay and real ports are added to them. On Windows, AdapterPortNumbers becomes the present ports, and its comment needs to say so.

The settings page then fills combo 1031 from OfferedComPorts, with descriptions as tooltips. The player's --serial check widens to COM1..COM255. Tests should accept COM255 and reject COM256, COM0, COMX and ttyS0 with the new message.